The test that checks export dialogs keep their place and size while rows come and go declares a local named struct just to hold its table of cases (window, a button in it, the open flag, and what brings the most rows), then reaches into it through a member prefix everywhere. Other table-driven tests in the suite are moving to a plainer style where each case's fields are named directly in the loop. This test should follow the same style so the suite reads consistently, and its behaviour must not change.

Right now the test defines a local DialogCase struct with window, button, open and grow members, and builds a const array of it. The place lambda takes a whole DialogCase just to read its window and button. The loop body then says c.window, c.open and c.grow() throughout. The struct exists only to name four fields for this one table. The sibling tests, such as the PlaceInside cases and the save-notice cases, are being rewritten as arrays of std::tuple that are unpacked with structured bindings in the range-for, with a comment above the table naming what each position means. I want this test to match them.

So the table becomes an array of std::tuple<const char*, const char*, bool*, std::function<void()>>. The struct's per-field documentation, including the note that grow is what brings the most rows, moves into a one-line comment above the table. The loop binds window, button, open and grow by reference. Since place no longer has a struct to receive, it takes window and button as two const char* arguments. That is also clearer, because it only ever used those two. The brace-initialised entries stay as they are. A tuple accepts the same positional initialisers, and the lambdas convert to std::function as before. I should check that <tuple> is reachable from this file's includes, probably through gtest or <functional>. Adding it explicitly would be the safe move.

Nothing observable should change. Each case still opens the dialog and runs three frames. It records the frame rect and the button's top-left corner, grows the content, and runs three more frames. It then expects the same placement and a ScrollMax.y of 0. Finally it closes the dialog and runs two frames. SCOPED_TRACE still gets the window name. The existing assertions are the test, so no new one is needed.